The level book window (frmGrl) always opens at its fixed usual size. On a small screen, or with a large text scale, it can extend past the screen edges, and some controls cannot be reached. It should open within the available screen area. When the controls need more room than the screen has, the window's contents should scroll.

Today frmGrl calls resize with the twips-based size 11385 by 8895 and takes no account of the screen. Its outer QVBoxLayout sits directly on the dialog, so the dialog's minimum size is the controls' minimum size. At a 150 % scale factor that minimum is larger than the screen, and the window runs off it. The main window and the plan window already handle this with a scroll area, and ui::scrolledBody(this) probably gives the same behaviour. So I'll put the outer layout on that body rather than build another scroll area. Then I'll cap the starting size with boundedTo against the screen's available geometry less a small margin for the frame. screen() can be null, so I guard for that.

The test should check that the book stays within the screen. It should scroll only when the screen is too small, meaning under QT_SCALE_FACTOR 1.5 but not at the normal scale. The shared testsupport::expectWithinTheScreen helper, also used by the plan and main window tests, is meant for this check.